When a download gets an HTTP error page back, or a body that ends before its announced length, the downloader can still save that data as if it were the file. The user then finds a broken or bogus file under the title. Such a download should be reported as failed, with no file left behind.

At present `finishRead` drops the reply and goes straight to judging the outcome. In fallback mode, success means `bytesRead_ >= 2` with no `networkError_`. The status code is never looked at, so whether an error page counts as a network error is probably up to how Qt flags it. Nothing checks `bytesRead_` against `total_`. I will record the status code in `onFinished`, next to `networkError_` and `total_`, and reset `httpStatus_` in `startRead`. That way a restarted or fallback read does not inherit the old code.

The check belongs at the top of `finishRead`, before the existing outcome logic. On failure it stops `stallTimer_`, calls `dropWriter(true)`, calls `removeOwnPlaceholder()`, and emits `DownloadError` with `savePath_`. I need to confirm that `dropWriter(true)` really discards the partial file. The cut-short rule is deliberately narrow. It needs a known length (`total_ >= 1`), at least one byte read, and fewer bytes than announced. Fallback reads are left out of it, and so are empty or length-less bodies.

Tests should cover three cases:
- an error status with a body gives the error signal and no file;
- an announced length larger than what is sent gives the same;
- a normal complete body is still stored.

The browser test helper also has to wait for the result link before clicking, since the page may still be loading.